The benchmark that times our grey-level equalisation, histogram and colour count against Pillow's `ImageOps.equalize`, `histogram()` and `getcolors(2**24)` reports only wall-clock time. A slow run cannot be told apart from a busy machine, because processor time is never shown. The comparison is also uneven: our side keeps its pixel blocks between calls, while Pillow may return and re-request memory on every call. I want each line to show wall and processor times for ours and Pillow's, with their ratios ours/pillow, and Pillow kept in a like-for-like memory state. The at-most-1 goal should then be judged on a fair footing.

Today the Pillow side is an inline Python script. It loads named images from raw RGB files and answers each "<call> <name>" request with a single number: the `time.perf_counter` span of the call in milliseconds. `Against` runs rounds + 1 rounds. It alternates which side goes first, throws away round 0 as warm-up, exits if Pillow answers a negative number, and returns the medians of ours, of Pillow's and of the per-round ratios through a local `Median`. Only wall time is measured anywhere, and nothing controls how Pillow handles memory it frees between calls.

Other benchmarks that pit us against a Python peer need the same things: paired timing, alternation, warm-up and medians of ratios. Growing a second timing column inside this file would copy that logic again. So I'll move to a shared peer-timing header. It supplies a Python preamble that the script is appended to, a helper that runs the alternating rounds, a paired result type, and a formatter for the result line. The preamble is where Pillow can be told to keep the memory it frees, matching our retained pixel blocks. It is probably also where `sys`, `Image` and a `timed` helper come from. The script stops importing `sys` and `Image` itself and ends each request with `timed(lambda: call(im))`, so I need to confirm the preamble really provides those names. The script becomes a raw string literal, which is easier to read than the escaped lines.

The protocol changes from one number to two per answer. `TPythonPeer` gains an `Ask` overload that writes the request, flushes, and returns true only if `fscanf` reads two doubles. The load reply must therefore become "0 0", not "0". `Load` now checks both that `Ask` succeeded and that the wall value is exactly 0, with wall and cpu first set to -1 so a failed read cannot pass. Failure is now a false return instead of a negative time. I still need to check that the shared alternation helper treats a failed `Ask` as fatal, the way the old loop's "the Pillow process failed" exit did. I also need to check that it keeps the warm-up round and the order flip.

`Against` shrinks to a call to that helper. It passes the request string, a preparation lambda that calls `Prepare(op, b)` and a timed lambda that calls `Run(op, b)`. Preparation must stay outside the timed span, as it was before. The round counts stay as they are: 3 for getcolors, 15 for histogram and 9 for equalize. The result line becomes "<op> 4000x3000 <kind> against pillow <call>: " followed by the formatted pair. With two times and two ratios that text is longer, so the buffer grows from 256 to 400 characters. `Median` and the local `Ms`-based loop for Pillow go away. `Ms` stays, since the Google Benchmark path and the per-megapixel timings may still use it. The header comment is updated to describe processor time and the memory policy.

One edge case is processor time for very short calls. Histogram on a grey image may be close to timer resolution, so a ratio of processor times could be noisy or divide by something tiny. How the formatter guards against this is worth a look. The preamble's memory setting also has to take effect before any image is loaded. Otherwise the first rounds run under the old behaviour.

This is a benchmark, not a unit test, but a few checks are worth making. Run it with the operation filter set to histogram, which has the fewest seconds per round. Confirm that both images load, that every line carries both wall and processor figures with their ratios, and that killing the Python peer produces the failure message rather than garbage numbers.